Decoding ISO-2022-JP text spends too long on plain ASCII runs, which make up most of a page's markup and Latin text. The word-at-a-time scan gives up on a whole eight-byte word as soon as any byte in it ends the run, and then re-checks those bytes one at a time. Copying the run to the output also goes byte by byte. I want these runs scanned and copied faster while the decoded output, the error handling and the reported end of each run stay exactly as they are now, on both the judging and the non-judging pass.

Right now `asciiTextEnd` loads eight bytes with `memcpy` and tests the word for any byte that ends an ASCII run: 0x80 and up, ESC, 0x0E or 0x0F. If no byte in the word does, it copies the eight bytes one by one into `out` (when `out` is non-null) and moves on. If one does, it breaks and the scalar loop re-checks the bytes of that word up to the stop. Every run therefore ends with up to seven redundant single-byte checks. The caller in `Decoder::read` passes `nullptr` when it is not judging, and when judging it adds the run length to `out` itself. So there is a runtime null test on each word and the bookkeeping is split across two places.

The test mask already says where the run ends. I can take the lowest set high bit, count trailing zeros and divide by eight to get the number of bytes that belong to the run, advance by that many, and return at once. For this to work, the byte order in the register has to match the byte order in memory, so the load becomes `qFromLittleEndian`. I also need to be careful with `zeroIn`. Its comment says it is exact for any byte being zero, but a borrow out of a true zero byte can set the high bit of the byte after it. That false positive never comes before the first real stop, so the lowest bit is still right. I'll rewrite the comment to say that instead of claiming exactness.

For copying, I'd rather not loop per unit. I'll spread each four-byte half of the word into four 16-bit units with two shift-and-mask steps and store both halves whole, then advance `out` only by the bytes taken. This writes up to eight units even when the run stops early, so some writes land past the run. That is still within one unit per input byte up to `end`, because the word path runs only while `at + 8 <= end`. I still need to check that every caller sizes its output buffer for one unit per input byte up to `end`. The units past the run get overwritten by whatever comes next.

The null check becomes a `copies` template parameter, and `out` is passed by reference so the function moves it itself. The caller then simply becomes `at = asciiTextEnd<judging>(s, at, end, out) - 1`, and when not judging, `out` is never touched. The scalar tail stays for the last few bytes before `end`, with `if constexpr` in place of the null test. The `<cstring>` include goes, and `<QtEndian>` and `<QtAlgorithms>` come in for the endian helpers and `qCountTrailingZeroBits`.

Tests should put each kind of stop byte (ESC, 0x0E, 0x0F, 0x80 and above) at each of the eight positions in a word, and at offsets that are not multiples of eight. They should cover runs that reach exactly to `end` and input whose length leaves a scalar tail. They should also include a stop byte followed by a byte such as 0x1A, where the borrow false positive shows up, and check that the run still ends at the first real stop. The decoded text must match a byte-by-byte reference, and a run under a sanitizer with an output buffer of exactly one unit per byte should show no writes past it.